Sharing warnings from the live client always call the port lists "playback" and "capture", the internal field names. A command-line caller should be able to word them with the option names its users actually typed. The sharing problem should also say which setting it concerns.

Today LiveClient::check_sharing passes the playback and capture lists to client_->jack.sharing_error. That call receives no names, so its warnings and error text can only use one fixed wording. The Problem it returns carries just ProblemCode::invalid_request and the message, with no setting attached. The command-line sharing_error helper prints those warnings to stderr as-is, so a user sees field names instead of the options they passed.

I'll add a SettingNames parameter that defaults to nullptr. When it is null, check_sharing falls back to field_name. Existing callers then compile unchanged and keep today's "playback" and "capture" wording. Defaulting in the header rather than overloading keeps one entry point. jack.sharing_error must gain a names argument, and that still needs checking. The problem becomes Setting::playback, since the conflict is always another instance playing to a playback port. The CLI passes option_name. A test should pin down both the null fallback wording and the option-name wording, plus the attached setting.